The main control window is laid out as if every screen ran at 96 DPI. On high-DPI monitors, or when the window moves to a monitor with a different scale, the pages, preview panel, banner and icons come out at the wrong size or in the wrong place. The window should scale properly at any DPI and follow DPI changes while it is open.

Today the header declares kPagePlace and kPreviewPlace as raw client-area pixels, and CreatePage takes a place in those same pixels. The implementation loads the big and small icons at the system-metric sizes and loads the banner once, in OnInitDialog. Nothing reacts when the DPI changes. The base dialog is gaining a real per-window DPI, Scale helpers and an OnDpiChanged hook that ApplyDpi calls. So the constants stay as they are, but they are documented as 96-DPI values and scaled wherever they are used. I rename CreatePage's parameter to at96Dpi so callers know not to pass pixels that are already scaled. I declare an OnDpiChanged override and a private LoadImages, which holds the icon and banner loading so that init and a DPI change share one path.

On a change, the pages and the left column probably reposition through the layout keeper when ApplyDpi sends the WM_SIZE that follows. The preview panel is not handled that way, so OnDpiChanged has to move it to Scale(kPreviewPlace) itself. The icons need SystemMetricForDpi rather than GetSystemMetrics, or they keep the size for the primary monitor. A test should check that after a DPI change from 96 to 144 the preview panel and pages sit at 1.5 times their 96-DPI rectangles, and that the icons and banner are reloaded at the new size.